When the reader is driven command by command, its output lags what happens on screen. While an answer is still pending, a screen that changes is not printed. The echoed command line is also held back until later output arrives, so a watcher cannot tell that the command was taken. The printed transcript should follow the screen as a person would see it, at the moment things happen.

Right now `settle` builds its options with an `onMessage` callback that calls `printIfChanged()`. So the screen is printed mid-settle only when a transient message appears. Any other change that happens while an answer is still outstanding, such as a screen moving on its own, goes unprinted until the settle ends. I'd rather hook a more general change notification. My plan is to swap it for an `onChange` callback with no arguments that calls `printIfChanged()` whenever the screen moves. `printIfChanged` already guards against duplicates, so firing it more often should not repeat output. The settle code that fires the callback is probably elsewhere and has to be updated to call `onChange` both before a message leaves and when the screen changes during the wait.

In `step`, the echo of the command ends with a plain "\n". Whatever reads `out_` may therefore not see the command until the buffer flushes. Using `std::endl` flushes it at once, so the reader sees the command before its answer comes back. I also want a comment saying that a message offering a control, like the offline download's cover, is treated as a screen the command goes to rather than waited out. That depends on how `isTransientMessage` classifies it, which still needs a look. A test should check that an intermediate screen appears in the output before the final answer, and that the echoed command is visible before the answer arrives.